The end-to-end join test checks only that no plain files are left in the temporary folder after a job. Jobs now work in a folder of their own inside it. The test should confirm that this folder, and anything in it including hidden entries, is gone once the job completes.

Today joinThreeFormatsWithAShippedProfile lists the "temp" directory with QDir::Files and asserts that the list is empty. That was enough while the temporary files sat directly in the Temp Folder. Judging by the other test changes, each job now creates its own folder there and puts its numbered .avi files inside it. A leftover job folder is a directory, not a file, so QDir::Files would not list it and the assertion would pass even if the cleanup never removed the folder.

I'll widen the filter to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. That catches a leftover directory and leftover hidden files, and NoDotAndDotDot stops "." and ".." from making the list non-empty. In this test the user puts nothing of their own in the folder, so an empty listing is the right expectation. I'll add a short comment that says what is being checked: the job's folder and everything in it are gone.